When a cursor picture is missing, the debug log reports it twice: once from the texture loading and again from the cursor. The log should name each missing file exactly once, so that real problems are not buried under repeated messages.

Today the TCursor constructor fetches each state's picture with TTexture::GetSimple. When it gets a null texture, it writes its own "cursor: picture %s is missing" line. The texture loader is meant to name a file it cannot find, so the same problem ends up in the log twice. I am removing duplicate reports like this in other places as well. The font parser now only counts damaged glyphs and lets its loader report them once. So the cursor should rely on the loader's message rather than add its own. Before I delete the cursor's message, I should confirm that GetSimple really does report a missing file.

Nothing else changes in how the cursor behaves. A null texture still leaves that state's cursor as it was. The constructor then shows kArrow, sets up the refresh listener and publishes the instance, all as before. I am moving the explanation into a comment above the loop, and the loop body shrinks to the single assignment. A test should make one cursor image missing and check two things: the log names that file exactly once, and the cursor can still be built and switched between states without failing.